When another program tells VIREN to load and run a program file (interface command 12), the load simply overwrites whatever is in the editor. Unsaved edits are silently lost, the editor still shows the old file name and modified state, and the old undo history stays attached to the new program. The wanted behaviour: loading from the interface never asks a question, but unsaved edits are kept first in a recovery file next to the program, and the status bar names that file. If no recovery file can be written, the edits stay on screen, the load is refused and the usual save-failed message appears. After a successful load, the editor names the loaded file, is unmodified and has nothing to undo.

Today `EngineInterface::RunProgramFile` calls `ProgramFiles::ReadProgramFile` directly. That is the plain read used by opening a file. It has no notion of an interface caller who cannot be asked "save changes?". So whatever `program_.modified` says, the records are replaced. `fileName`, `modified`, `undoCount` and `pendingLinkSource` are left as they were, and no redraw follows. That is how edits get lost and how stale state survives the load.

I'll add `LoadFromInterface(path)` to ProgramFiles. It snapshots the current records, their count and the selection before reading. If the read fails, the function returns false. If the read succeeds and the program had been edited, the snapshot goes to a recovery file. If that write fails, I put the snapshot back with `Replace`, restore the selection, show `kMsgSaveFailed` and return false, so the caller drops AUTO again. I prefer reading first and restoring on failure over writing the recovery first. That way a missing or bad file never leaves a stray recovery file behind. On success it sets `fileName` to the path, clears `modified`, sets `undoCount` to -1, clears `pendingLinkSource` and redraws.

`WriteRecoveryFile` compacts the records and encodes them. It tries the folder of the program's own resolved file first, when it has a name, and then the folder of the file just loaded. `RecoveryFileName` builds "<stem>.recovered.ntc" in that folder, falling back to the stem "program" when there is no name. When that name is taken it numbers the name with "-2" and up, stopping before 1000. A filesystem error while checking whether a name exists counts as "not usable", so the loop moves on to the next number. Each write goes through `WriteFileAtomically`. The status bar shows the path through a new `kMessageEditsRecovered` text.

Because the editor, undo state and status bar belong to the window thread, the interface call has to be posted with `RunOnWindowThread`, and `LoadAndRun` checks `engineReady()` in case the engine shut down in between. The console host needs a work queue for this, and the view gets a repaint after loading. Tests should cover three cases: an unmodified load writes no recovery file and leaves fileName as the loaded path; an edited load produces "x.recovered.ntc", and a second one produces "-2"; an unwritable folder keeps the edits and refuses the load.